Today the shared game kit carries one central table with the parameters of all twelve game programs, and every program finds its own entry by name in that table. The kit therefore knows about every game, and each program links the others' settings. The wanted outcome is for each game to keep its own programs' parameters in its own folder and hand them to the kit from its main(). The tests and benchmarks that span several games still need to look up any deliverable by name.

Right now GameParams declares allGameParams() and findGameParams(QStringView), both reading one kit-wide table. startGameProgram takes argc, argv and the deliverable name and looks the name up in that table. The header comment even says "the twelve game programs". That central table is what ties the kit to every game. I want findGameParams to search a span of entries that the caller passes in, and startGameProgram to take that span from each game's main(). The error message also changes, from "no entry in the game parameters table" to "no entry among its game's parameters". A game-specific benchmark such as numberword's can then pass numberword::identities() directly.

The tests, fuzzer and benchmarks in this file and its neighbours still need the whole set. This file checks that there are exactly 12 entries, that each one is found again by its own deliverable name, that each level code differs from the next and that score files end in ".dat". It also checks that "nothing" maps to nullptr and that "leksiduel" gives an emptyScore of 100000. I could keep a gathered list inside the kit, but that would bring back the coupling I am removing. So I'll put the collection in testsupport, as mmtest::allGameParams() and mmtest::findGameParams in a new AllGames header, and switch the callers over to it. The test code then reads as before apart from the namespace.

The "leksiduel" lookup is worth a second look: it is not one of the names used elsewhere in these tests, so I need to make sure the test-side collection includes it. The count of 12 must still hold once the per-game lists are joined. Each entry must also still be found as the same object (&g), so the test lookup has to return pointers into the joined storage rather than copies.